In the checkout dialog's custom discount box, the digits themselves are the discount: "85" means 0.85, "8" means 0.8 and "08" means 0.08. When a cashier types "08", the amount is priced at 8 %. But on leaving the box, or pressing Enter in it, the box tidies its text to "8", which reads as 80 %. The cashier is then looking at a discount that does not match the amount charged. The box should keep showing exactly the digits the amount was priced with. Everything else about the discount box should stay as it is.

Today bsSkinEdit4 is a plain QSpinBox with range 0 to 99. Its inner line edit, found with findChild, is capped at two characters. The priced amount follows the digits typed, so "08" gives 8 %. The spin box's value, though, is the number 8 whether "08" or "8" is typed. When the spin box tidies its text (on focus out, or on Enter), it rebuilds the text from the value through textFromValue and writes "8". The leading zero is lost. The box then shows what reads as 80 % while the amount was priced at 8 %, probably without repricing.

I could swap the spin box for a plain QLineEdit, but that loses the Up and Down stepping. I could also hook editingFinished and put the old text back, but that fights the spin box after it has already rewritten the text. The clean place is textFromValue itself.

So I'll subclass QSpinBox as DiscountBox and override textFromValue. If the line edit currently shows two characters starting with '0', and that text parses back to the same value, and the value is above zero, it returns the shown text unchanged. Otherwise it falls back to the normal rendering. The value check matters for stepping. From "08", pressing Up gives value 9, but "08" parses to 8, so the box shows "9", which the cashier should see priced as 90 %. The value-above-zero check lets "00" tidy to "0". Because lineEdit() is protected, I'll expose it through an edit() accessor. The max-length setup then goes through that accessor instead of findChild.

The test should pin down several things. Typing "08" prices at 8. Sending a FocusOut event and then pressing Return both leave cleanText at "08", and the price stays 8. Deleting the leading zero shows "8" and reprices to 80, even though the number is still 8. Typing the zero back gives "08" and a price of 8 again. Up from "08" gives "9" at 90, and that survives another focus out. Finally, reopening checkout resets the box to "0" and leaves the amount at 100 unpriced. No message boxes should appear along the way.